Each config list and check box on the config page has its item list, byte offset and width spread across separate hand-written switches and constants, and the start-up bytes sit in yet another place. I want all of these to come from one description of the ConfigBlock fields. Then a field's offset, items and defaults can no longer drift apart.

Right now listField maps each ConfigList to a code span, a cfg:: offset and a twoBytes flag, and switchOffset maps each ConfigSwitch to an offset. The form builder passes nv::kRepeatSeconds, nv::kTimeoutCodes and the like straight into its combo boxes, and startupConfig pokes factory defaults into raw indices. So the same facts live in three places. The fix is to expose header functions configListField and configSwitchField that look each entry up by name through cfg::field and return a cfg::ConfigField. configListItems then just returns that field's codes. The form asks configListItems for its lists instead of naming the code tables itself. I prefer this to extending ListField with more columns, because that would still leave defaults and offsets spread across files.

The fallback return after each switch also has to resolve by name. It is worth checking that cfg::field fails loudly on a misspelled name. configListPosition and the switch readers must take their offset and width from the field, including the two-byte repeat seconds. Tests should pin each enum value to the old offset and width, check that the items are unchanged, and check that cfg::startupSettings reproduces the former start-up bytes.